Every snapshot builds a fresh window renderer, so the text layouts, shape paths and vector masks built for one snapshot are lost. The next snapshot has to build them all again. Snapshots should reuse these caches across calls, and that memory should stay bounded by the trees drawn.

Today a WindowRenderer owns its text renderer (`text_`), its `geometry_` cache and, through `frame_`, the vector renderer. The snapshot path constructs one per call and destroys it afterwards, so nothing survives between snapshots. I want a way to trade those caches with a borrowed set and trade them back with a second identical call. It should not copy or share them permanently, because a snapshot taken while another thread holds the shared set should just draw with its own fresh caches. Empty parts of the lent set have to be made first. The text renderer gets created outright. The vector renderer gets created with the lent mask budget, since it is made here rather than by the frame renderer. For the vector renderer, FrameRenderer needs a setter, which I swap with std::exchange.

The catch is that the lent caches may hold entries for nodes of some other tree. To keep them bounded, I evict stale layouts against the given tree, prune geometry entries whose NodeId the tree lacks, and drop the damage records. Entries are validated against their inputs when used, so reuse across trees is otherwise fine. Tests should check that a warm renderer renders the same output as a fresh one, and that after two swaps the caches are back with their owner.